The user-defaults tests have single-line `if` statements whose body is a GoogleTest `ASSERT_EQ`. Some compilers probably warn about an ambiguous `else` here, and that breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now, both when run as root and when not.

Two tests chown a fresh settings folder to `kOwnsNothing` when running as root. TwoProcessesWritingOneDomainAtOnceKeepEveryKey checks the `root` flag. ALockThatCannotBeTakenRefusesTheWriteAndNamesTheLockFile checks `::geteuid() == 0`. Each check is written as an unbraced `if` whose whole body is `ASSERT_EQ(::chown(...), 0)`. GoogleTest's assertion macros probably expand to a statement built from `if`/`else`. GoogleTest tries to guard against misuse, but a compiler can still see a dangling `else` and warn, for example through -Wdangling-else. Under -Werror that stops the build.

I'm adding braces around those two bodies. It is the smallest fix and keeps the semantics exact. I could silence the warning with a pragma or a build flag instead, but that would hide real dangling-else mistakes elsewhere. The nearby `if (c.openedByNoOne) fs::permissions(...)` is a plain function call, not a macro, so it can stay as it is. Other test files should still get a look for the same unbraced-assertion pattern. There is no new behaviour to test. What matters is that the suite builds with warnings as errors and still passes both as root and as an ordinary user.